The export of a table to an SQL script opens the table and then closes it through a hand-written try/catch. That block repeats the close call and nests a second catch to swallow close errors, and the same pattern appears elsewhere in the engine. I want this cleanup written once, clearly, with the same guarantees as today. The table must be closed on every way out. If the script fails, its error is the one the caller sees. If the script succeeds and the close then fails, that close error must still reach the caller.

In WriteTableSqlScript, the code checks that the table is inactive, opens it, and runs TScriptWriter inside a try. If the writer throws, the catch closes the table, discards any error from that close, and rethrows the writer's error. On the normal path, Close is called again after the try, so a close failure propagates. The cleanup is written out twice. The other files are moving the same open/close and lock/unlock pairs to the shared scope guard from QXLScopeExit.h, so I use it here too rather than keep a local try/catch or write a one-off struct destructor. I install the guard right after Open(), so a failed Open still leaves nothing to close, as it does today.

Before relying on the guard, I need to check what its destructor does when the callback throws. The behaviour I must keep is this: a close that fails while the writer's exception is unwinding is swallowed, and a close that fails after a clean run is thrown. The deleted rebuild scope compared std::uncaught_exceptions() to get this, and the guard probably does the same. However, RenameField still wraps its close in QXLRunQuietly, so I have to confirm the guard's actual behaviour. Tests should cover three cases: the writer throws and Close also throws, and the caller sees the writer's error; the writer succeeds and Close throws, and the close error reaches the caller; and in both cases the table ends up closed.